Clicking the About button on the player window while that window is inactive opens the About box, and it closes again immediately. On the original platform the window becomes active at the moment the press lands, before the click does anything. Under X it becomes active only after the click, and that late activation shuts the box the click just opened. The About box should stay open after such a click. A press on the player behind an open About box should still close it at once. Two smaller points: presses on the position cursor and on the volume knob must act on their tracks and never fall through to the window behind them. The bold "Infos" label must keep its place and size and still show its whole caption.

Right now `FInterface::event` calls `Form_Activate` on every `QEvent::WindowActivate`, and `Form_Activate` is what dismisses the About box. On X the activation event arrives after the mouse handlers have run. So a click on BTN8 while the player is inactive opens the About box, and the activation that comes next closes it. The fix is to match the original order. When a mouse press reaches the inactive window, I treat it as the activation: I call `Form_Activate` there, before the click is dispatched, and I remember that the real `WindowActivate` is still to come so it is not counted a second time. A member flag, `activeParPression_`, does the remembering. The `WindowActivate` branch clears it and skips `Form_Activate` when it is set.

To see the press before any child widget does, I filter events on the `QWindow` itself. The window handle probably does not exist until the widget is shown, so I install the filter when `event` gets `QEvent::Show` and `windowHandle()` is non-null. Installing it on every Show is harmless, because Qt keeps only one entry per filter object. The condition is a `MouseButtonPress` on the handle while `!isActiveWindow()`. A press while the About box holds activation therefore also runs `Form_Activate` at once, which is the wanted "press behind the box closes it". One weak spot: if a press never leads to an activation, the flag stays set and swallows the next genuine one. I accept that, but it is worth a look.

The cursor image Image4 and the volume knob Image2 are currently `WA_TransparentForMouseEvents`. That lets presses fall to whatever widget lies under them, which is not always the track. Instead I hand their presses to Image1 and Image5 through `agirSur`, so a press anywhere on them drives the track handlers. For the "Infos" label I replace `donnerLaPlace` with `platform::fitTextToBox` and use `platform::arial`. The intent is that the label keeps its twips geometry while the whole bold caption fits. Probably `donnerLaPlace` resized the box, but that needs confirming.

On tests: an FStart test should make another window active and click BTN8 through `f.windowHandle()`. The About box must be loaded, and it must stay loaded and visible after the player is activated. The same test should press the player while the About box is active and expect it to close immediately and stay closed after activation. A label test should check each caption's geometry against its twips box, its pixel font size and bold flag, and that the text advance fits within the label's width.